Each test suite (mesh, peer, daemon/team, relayd) keeps its own copy of helpers for scratch directories, test certificates, child-process handling and polling with a deadline. These copies have drifted in temp-directory naming, poll intervals and default limits. The suites should share one set of helpers so they behave the same everywhere. The relay end-to-end test should use those shared helpers too, including for its wait on the tunnel close.

This relay end-to-end test builds on the relayd testing header. That header currently defines its own ScopedDir and Certs, and the test wraps the first of these directly. Later, after closing the stream, the test runs a hand-written loop with a five-second deadline. Every 10ms it takes the mutex and checks whether the last recorded frame contains "ws_close". If the deadline passes, it falls through silently. Because the header is moving to the common support helpers, ScopedDir goes away, so the test's directory becomes support::TempDir, which still offers File().

I'm replacing the manual loop with support::Eventually, keeping the same predicate and the lock inside it, and giving it a 30s limit. That leaves a slow machine more room while still returning as soon as the close frame appears. The result is still ignored, as before. The backend.heard check after host.Stop() stays the real assertion. The other suites' headers need the same move to the shared support headers, with their local copies dropped.